The command interpreter for the engine's text protocol is one long if/else chain. It compares the first word against some sixty command names and handles each one inline. Adding, finding or checking a command means reading the whole chain, and commands that are accepted but ignored are scattered through it in several places. I want the interpreter reorganised so that each command's behaviour sits on its own and every recognised word can be read in one place. Behaviour must not change: the same words do the same things, and any unrecognised word is still taken as a move.

Today interpretCommand takes the first word as the command and the second as its argument. It walks a chain of `is` comparisons, mutates Position or Engine fields inline, and returns RESTING at the bottom. A few branches return early. "white"/"black" followed by "go", "go" itself and "null" can return SEARCHING, and "usermove" returns whatever playOpponentMove gives for the second word. Anything that matches no branch falls to the final else and is played as a move through playOpponentMove(words[0]). The ignored words ("computer", "post", "protover", "bk", "accepted", "variant" and the rest) are empty branches spread across four separate places.

The problem is structure, not behaviour. Each branch mixes matching with doing, so the function is long, and nothing gives a single list of the vocabulary the engine understands. I want a lookup table that pairs each word with a small handler. Every handler has the same signature, taking the words array and the Engine and returning RESTING or SEARCHING. interpretCommand then shrinks to a loop over the table that calls the first match and otherwise falls back to playOpponentMove(words[0]). A linear scan is fine here. The table is small, commands arrive at human or GUI pace, and the scan keeps the existing `is` comparison, so matching semantics do not change. A hash map or a sorted table with binary search would need a key normalisation that matches whatever `is` does, and it would buy nothing.

The handler signature has to accept the words array. The existing code passes it as `char words[WORD_COUNT][WORD_SIZE]`, which decays to a pointer to `char[WORD_SIZE]`, so an alias for that pointer type lets handlers pass it straight on to setBoard and joinThree as before. "white" and "black" can share one handler that looks at words[0] again to pick the side. That keeps the "go" argument logic in one place. "exit" and "quit" share one handler that calls exitProgram. That handler never returns, so I mark it noreturn so the compiler does not expect a return value. All the ignored words point to a single do-nothing handler that returns RESTING, and they are grouped together with one comment.

Some edge cases need care. Order matters only when two entries match the same word. No word repeats, so first match wins exactly as the chain did. Handlers must read their arguments from the same indices as before: words[1] for most, words[2] for the second rating number and the level base, and words[3] for the level increment and the readPGN count. Each early SEARCHING return has to be kept, along with the otim rule that adds baseTime at a control boundary. The hashsize, egtbcachesize and egtbdir guards on e->started have to stay too. The helpers and the table go in an anonymous namespace so the short names such as go, level, name and null cannot clash with anything else at link time.

Nothing outside this function should need to change. interpretCommand keeps its signature and its return values. Its callers probably need no edits, but I should still check that none of them depended on the chain's internals.

Tests should fix the behaviour in place. Each time-control command should set the same fields. "white go" and "black go" should return SEARCHING with the right engineIsBlack value and force mode cleared, and plain "white" or "black" should return RESTING. "go" should toggle the side. An ignored word should leave state untouched and return RESTING. An unknown word such as a move string should reach playOpponentMove, and "usermove e2e4" should play its second word.